The macOS process sampler runs /bin/ps through a helper that lives in the simulation platform layer. Production mac code shouldn't rely on a sim-only module. The mac backend needs its own way to run a child process and capture its output, so that it keeps working outside simulation builds.

Right now `procs()` calls `platform::ps::run` from `platform/sim/ps.h`. It runs `/bin/ps` with `-Aceo pcpu=,rss=,comm=` and `LC_ALL=C`, then parses `out->out` with `parse_ps` and builds the CPU and memory top lists. Every other `platform/` include here is under `platform/mac/`, so the sim header is the odd one out. It ties real mac code to the simulation layer, and it is probably why this doesn't build cleanly or behaves wrongly in non-sim configurations. The fix is to give the mac layer a spawn helper, `platform::spawn::run`, taking the same arguments and returning an optional result with an `out` field. That keeps this call site to a namespace and include swap.

I also need to check that the new helper keeps the existing behaviour. It should return an empty optional on failure, because the early `return {}` still depends on that. It should apply the env override so the C locale keeps `pcpu` decimal points parseable. The build file and any other callers of the sim `ps` module need a look too.

A test should confirm that `procs()` still gives non-empty CPU and memory lists on a mac host. It should also confirm that a spawn failure gives an empty `TopProcs`.